The tests for running a capture graph always end at the sample grabber. Nothing checks that frames pass through the grabber to a filter connected behind it. Nothing checks the graph's log file (set with SetLogFile) either. I want coverage for both.

For the chain: every frame should reach the grabber's sample callback and the downstream filter, in order, with none lost when the graph starts.

For the log: each change of state should write exactly one line while a log file is set, and nothing should be written once logging is turned off.

Both are visible behaviour, and neither is protected today.

Today the run tests build a TCaptureGraph and call Render, so the grabber is the last filter in the chain. A recorder takes the frames through its callback. That leaves the grabber's pass-through path untested, and it is the path real applications use when something renders after the grabber.

It also leaves start order untested. If the graph started the source before the filters behind the grabber were running, the first samples could be refused. A test that delivers a known, small number of frames catches that.

The fixture needs a downstream filter that records what it receives. The shared test code is getting a sink: one input pin that accepts any video type and records the first four bytes of each sample as a counter, which Counters() returns under a lock.

The new test adds the sink to the graph. It connects source, grabber and sink with RenderStream, using PIN_CATEGORY_CAPTURE. It sets the recorder with mode 0, so the callback gets the sample itself. It then allows exactly 10 frames, runs, waits until the sink has 10 counters, and stops. Both the sink's counters and the recorder's counters must equal 0 through 9. Comparing whole vectors, rather than sizes, pins down order and gaps as well as the count. The recorder is read under its own lock, because the streaming thread writes to it.

For the log file, I create a real temporary file with mkstemp and pass its descriptor to SetLogFile. That needs <unistd.h> for lseek, read, close and unlink, and <algorithm> for std::count. The test runs, pauses and stops. It then sets the log file to 0 and runs and stops again; those later transitions must not be logged. Finally it rewinds the descriptor, reads up to 511 bytes into a zeroed buffer, closes and unlinks the file, and expects exactly three newlines.

I count lines instead of matching text so the test does not freeze a log format that may still change. The buffer is printed on failure to make a mismatch readable. Only SetLogFile's own return is asserted; the state calls are left unchecked because the line count already shows whether each transition happened.

One edge case: a transition that writes two lines, or none, must fail the test. A line count of exactly three catches both.